In the personal profile dialog, the toolbar buttons "保存资料" and "测试邮箱" sit cramped against each other. At larger user font sizes the server combo box is also too short, so the server's name is cut off. Both should read cleanly at any font size.

Today the dialog builds its toolbar with ToolBand band(this, 8), which uses the band's default sizes. The two buttons each carry a four-character caption, and at the default width they leave no breathing room. ToolBand accepts a ToolBandSizes argument, so I set buttonWidth to 66 and pass it in. That fixes only this dialog and leaves other toolbars alone, which I prefer to changing the shared default. Combo2 gets a fixed height when it is created. Once the skin applies a larger user font, its sizeHint can exceed that height and the text gets clipped.

The skin sets the fonts in ApplySkinToForm. So in Form_Load, right after that call, I resize Combo2 to the larger of its current height and its sizeHint height. The width stays the same. Using qMax means a small font never shrinks the box below its laid-out height. Other forms are getting similar font-driven fixes. A test could set a large UserFontSize, open the dialog, and check that Combo2's height is at least its sizeHint height.